When the serial port will not open, the user is told they lack permission and must join the group that owns the serial devices. Qt reports a port that another program already holds with the same error it gives for a port this user may not open, so a user with full rights also gets the group advice. That sends them to fix their group membership when they should close the other programmer. The port should only mention the group when this user is actually kept out of the device. Otherwise it should say the port is taken.

Today `puerto_serie::abrir` decides `sin_permiso` from `QSerialPort::PermissionError` after a failed `open`. Under test, it decides from whether the injected fault is `error_acceso` or `error_permiso`. Qt folds two situations into that error. One is a device another program holds, through its lock or the terminal's exclusive mode. The other is a device whose modes or group keep this user out. So the error code alone cannot tell the two apart, and the message about the owning group goes out in both cases.

I'll ask the system directly. A small helper calls access(2) on the path for read and write, and it counts only EACCES as a denial. Any other errno, or success, means the user could open the device, so something else holds it. Root passes every access check and so always gets the "taken" message, which is right for root. The helper needs `QFile::encodeName` for the path, hence the `<QFile>` include. It also honours an injected fault on a new `operacion_sistema::acceder` operation, which only counts as a denial when it is `error_acceso`. That lets tests stage a denial even though CI runs as root. The `abrir_puerto` injection stays in place so tests can still force the open to fail. `error_permiso` on it no longer means "no permission" on its own. Probably the `acceder` enumerator and any other user of the old mapping need a look.

Tests should cover a failed open where access is denied and expect the group message. They should cover a failed open with access allowed and expect the "in use" text. They should also check that an unrelated injected error on `acceder` does not count as a denial.